A tracker that only kept the ID it came with, or whose row records an "ID" difference, is still counted among the IDs a line gave out. This makes reused-ID detection and the reported set of given IDs wrong. The count should hold only IDs that were actually assigned to trackers.

In the Line class, every finished row with a non-empty id_written goes into ids_. The comment calls ids_ "the IDs their rows hold", and that is exactly what it collects. A row where id_written equals id_before means the tracker kept its own ID, so nothing was given to it. A row whose differences list contains "ID" means the written ID is not what the tracker ended up holding. Neither case should count. Elsewhere in the project the same rule is being applied. The log's TakeRow stops putting a kept ID into written_. The shared record's Claim now requires id_written <> id_before before a tracker keeps its ID. So this class has to agree with those, or its own tally will disagree with the records.

I am only tightening the condition before the insert and renaming the comment to "the IDs they were given". Outcomes and done_ are still counted for every row. I use std::find on differences, so the header for it probably needs checking. A test should cover three things: a kept ID is left out, a row with an "ID" difference is left out, and a normally given ID is still included.